When the upload tool opens its settings or upload window, the texts Qt itself supplies, such as standard dialog buttons and built-in messages, stay in English. This happens even though the rest of the window and the diary program are Japanese. Those texts should follow the user's language, as in the main program and text editor. The tool's curl setup and teardown should also hold on every way out of main.

Today main calls curl_global_init by hand after the usage check and curl_global_cleanup just before the final return. Both the windowless batch run and the window branch fall between those two calls. That pairing only holds as long as nothing leaves main early or throws in between. I'd rather have the lifetime owned by a scope guard from the curl handle header. It is probably a small object whose constructor initialises the library and whose destructor cleans it up. I declare it where the init call was, ahead of the QApplication block, so it outlives the application object and any upload done inside it. The usage path still returns before curl is touched, as it does now.

For the language problem, the cause is that the QApplication here is created without Qt's own translation catalogues installed. So Qt-provided strings fall back to English. The main window and the text editor's fallback QApplication have the same gap. I mean to put one shared loader in the common UI code and call it right after each QApplication is constructed, before any window or interaction object exists, so every widget gets the translated texts. The windowless branch builds no QApplication and needs nothing. A check should run the tool in a Japanese locale and confirm that a standard button in the settings window shows its Japanese label. It should also confirm that curl init and cleanup still pair up on both branches.